One code, 0xFFFF, means both "none found" and "this step failed without a code of its own, see the noted error." Callers have to guess which is meant. They do that by hand in several places, for example mapping kNone to the noted code in OutcomeLine. The goal is a distinct, named way to say "see the noted error." Then a (null, 0) descriptor, failing SQL select builders and their callers say what they mean, and "none found" stays just that.

Today StrCheck returns kNone for a (null, 0) descriptor. The SQL select builders return StrError(kNone) when a file is unregistered or has no key fields. SqlRead then returns kNone. The error text and OutcomeLine each check for kNone and look at ErrNoted() themselves. So one bit pattern carries two meanings, and every consumer repeats the lookup. The header comment on kNone and StrCheck describes this overlap.

I keep the bits of kNone the same, since existing descriptors and callers still compare against them. I add a separate noted-error header with ErrSee::kNoted, ErrCodeOf, ErrSeesNoted and ErrSeenCode, so the meaning is stated where it is produced. ErrSeenCode returns the noted code if the code says "see the noted error" and a code has been noted, otherwise the code itself. Zero and ordinary codes such as kErrWrite pass through unchanged. The header comments here need rewording to describe it this way. A test should pin down several things:
- StrCheck of (null, 0) equals StrCheck(StrError(ErrSee::kNoted)).
- With nothing noted, the code is left as is and its text is "Error Indefinido".
- After noting kErrSqlError, the code resolves to it.